Exported CSS and SVG gradients do not line up with the document's dots. Both formats fill a box, and a renderer colours each pixel by the gradient at that pixel's centre. Our stops sit at j / (L − 1) of the way, so a box drawn at one pixel per dot shows colours drifting up to half a pixel, and some dots never get their own colour. Long SVG boxes also drift by several dots in some renderers. Browser rounding can also push a colour past the tolerance. Drawn at its natural size, an exported CSS or SVG gradient should reproduce every dot's colour within the tolerance.

Right now every stop is placed with `Table::at`, which puts dot j at j / (L − 1). That is the right mapping for GGR, CPT and JSON, which map a data range whose ends are the first and last dot. CSS and SVG are different: they paint a box, and the box is L pixels long when drawn at its natural size. Pixel j's centre is at (j + 1/2) / L. So under the current mapping, dot 0 is sampled half a pixel into the ramp and the last dot half a pixel before its end. In the middle, neighbouring pixels can land between two dots' positions and blend them. I want a second mapping, `centre`, giving (dot + 0.5) / L. CSS and SVG will use it, and the other formats keep `at`.

Those centre offsets are odd multiples of 1/(2L), so they need more digits than the old tidy fractions. I'll raise the CSS percentage to 6 decimals and the SVG offset to 8. That way the position read back resolves to its dot to well under a pixel. Outside the first and last centre the renderer pads with the end colours, which is exactly what the edge pixels should show.

SVG has a second problem. The linear gradient currently uses the default bounding-box units with a 0..1 vector, so the renderer scales the gradient by 1/L. Cairo keeps pattern matrices in 16.16 fixed point, so that rounded 1/L accumulates error over a long box and shifts colours by several dots. I could try to compensate in the offsets, but that depends on one renderer's arithmetic. It is cleaner to switch to `gradientUnits="userSpaceOnUse"` and give the vector in pixels, 0 to L along the rectangle's axis, so the scale is exactly 1. The four directions become string vectors built from the length: left to right, top to bottom, and the two reverses running from L back to 0. The rect and viewBox already use L along the gradient's axis and 32 across it, so user space and pixels agree.

Browsers and SVG renderers also interpolate with their own rounding. A stop set that keeps every dot just under T + 1/2 from the line can come out a level beyond the tolerance once the renderer rounds. So for CSS and SVG I'll pass a slack flag to `fewestStops`, which tightens the allowed band from T + 1/2 to T. In the slope window that means a width of 2T rather than 2T + 1. When T is 0 the window can't shrink to zero width, so slack only applies for T > 0. In that case the rule stays "exact to the rounded level", and a renderer's own rounding has nothing to spend anyway. CSV takes no stops, and the other formats keep the looser rule.

The header comment on `exportColorTable` needs to say the two mappings apart. The importer's notion of pixel centres, reading a CSS or SVG gradient back, probably needs a look so the round trip agrees.

For tests, the brute-force comparison in `fewestStops` should cover slack both on and off, using the same T-versus-T + 1/2 rule in its checker. The export round-trip test should read CSS and SVG stops back and check that each `at * L − 0.5` is an integer within about 1e-4. It should then map that dot to j / (L − 1) for the shared tolerance check, and compare the stop count against the slack minimum rather than the plain one.